The SFTP code sits flat in the shared native namespace, next to the core and logging code, so nothing marks which subsystem a name belongs to and names can collide. The SFTP pieces, including the answer reader helpers, should live in their own sftp namespace, and their behaviour and messages should stay exactly as they are.

This header declares bigEndianU32 and AnswerReader directly in torvane::native. AnswerReader::take throws NativeErrorException with "The SFTP server sent a malformed answer" when fewer than count bytes remain. The other SFTP files (pipeline, name reply parsing, tree deletion, listing) follow the same pattern. I am giving every SFTP file the namespace torvane::native::sftp. Moving the whole group together keeps the calls between them, such as bigEndianU32 from the pipeline and AnswerReader from the name reply parser, resolving without any qualification. I am not adding a using-directive, because that would erase the boundary this is meant to create.

After the move, the exception type is no longer found unqualified. In the files I am changing, I spell it core::NativeErrorException, which means it probably lives in torvane::native::core. The warning calls in the listing code become logging::logWarning. The message text and the bounds check in take stay the same. Callers outside sftp that refer to these names, such as bindings and tests, still need a look so they can qualify them. Any forward declarations of SFTP types elsewhere also have to move into the new namespace. A test should pin down that a short buffer still throws core::NativeErrorException with the same message.